The quality benchmark always runs our MP3 encoder with intensity stereo in whatever state the encoder defaults to. There is no way to compare PEAQ scores with intensity stereo switched off. That makes it hard to tell whether intensity stereo helps or hurts perceived quality at each bit rate or VBR level, and how much it changes encode speed against lame. I want a command-line option on the benchmark that runs our encoder without intensity stereo. Default behaviour should stay as it is.

Right now EncodeOurs creates the encoder with Mp3EncoderCreate and builds an Mp3Configuration. For VBR runs (kbps < 0) it copies the settings from Mp3EncoderGetSettings, changes vbrQuality, and writes them back. Nothing in the benchmark touches intensity stereo. So every run uses the library default, and I can't isolate what intensity stereo does to the ODG column. The settings struct has an intensityAllowed field, so I can turn it off per encoder through the same get-modify-set route the VBR branch already uses. I don't need a new configuration path.

I'll add a global gIntensity that defaults to true and parse "-i" in main next to "-m". Any value other than "0" keeps it enabled, which matches how "-m" compares against "1". Passing it as a parameter would mean threading it through every call site of EncodeOurs. A global fits better with a one-off benchmark switch, since the benchmark already keeps its other options in locals of main. In EncodeOurs I'll apply the intensity change before the VBR branch. That way the VBR branch's fresh GetSettings copy includes intensityAllowed = 0 and won't overwrite it. If Mp3EncoderSetSettings returns zero, ok becomes false and the encode reports failure instead of silently benchmarking the wrong thing. The header usage comment also needs "-i 0" described.

The check is that running with "-i 0" gives different output bytes from the default at a rate where intensity stereo normally kicks in. Leaving out "-i", or passing "-i 1", should reproduce the current results exactly. VBR rows should also honour the flag, which depends on applying it before the VBR settings update.